Paging and search terms are not bounded. Asking for a page far beyond the end of a listing or search can wrap the row offset: page 2^62 + 1 at 46 rows per page comes back holding page 1's rows instead of none. The very largest page numbers and page sizes are not handled either. Search text is also taken as given, so control characters (NUL, line breaks, tabs, DEL, C1 controls) and very long terms reach the query. Every listing and search path should answer far-out pages with no rows and correct totals. Bad terms should be refused with a clear error.

The listing code computes the first row of a page as (page - 1) * pageSize and binds that straight into the query as the offset. Only page < 1 is caught up front. With a 64-bit page and page size, that product can overflow. For 2^62 + 1 at 46 rows it wraps to a negative offset, SQLite treats it as 0, and the caller gets page 1 back. At the largest qint64 page the multiplication is undefined behaviour outright. Separately, search terms go to the query with no checks beyond emptiness. I want both behaviours fixed and held in place by tests.

For paging, I plan to replace the bare multiplication with a helper that returns the first row, or nothing when the page is below 1 or the product overflows. "Nothing" should follow the same early return that page < 1 already takes: count the rows, fill recordNum and pageCount, and return with no rows. Clamping the offset would be the other option, but a clamped offset still needs the total to report pages, and treating overflow like page < 1 keeps one path. An offset that fits but lies past the end, such as page 2 with the largest page size, can still go to the query and simply return nothing.

The search side probably has its own paging, and there are several routes: index-answered title search, three-character body terms, short one- and two-character terms, exact body matching, and a scan that reads every body while the short-term index is still being built. I need to check that each route goes through the same first-row computation. The test therefore runs every route for each case. To force the scan route, it inserts a row into Code_Text_Short_Build when that table exists, which makes the index look unfinished. The expected figures are fixed: 50 documents, 2 pages at size 46, 1 page at the largest size. Rows are 0 except for page 1 at the largest size, which returns all 50.

For terms, I want a check shared by all fields that rejects any control character with InvalidArgument. That covers NUL, CR, LF, tab, DEL and the C1 range, shown by 0x85. No-break space must still count as text. Length is counted in Unicode characters, not UTF-16 units. So 1,000 characters outside the basic plane, which take 2,000 UTF-16 units, must pass, 1,001 must fail with TooLong, and 17,000 CJK characters, about 51,000 bytes, fail the same way. Every refusal message should start with "A search text may", so the test can tell it apart from other errors.

Control characters need checking in the exact (non-like) body path too. The carriage-return case therefore turns off like matching, and one NUL case covers the short-term body path. Accepted terms should run cleanly and find nothing in three untouched documents, so recordNum is 0.

The tests should pin the row count, recordNum and pageCount for every path and each extreme: 2^62 + 1, the largest and lowest qint64 pages, and the largest page size at pages 1 and 2. For refused terms they should pin the error kind and message prefix, and for accepted terms a clean empty result. The 2^62 + 1 case gets a comment explaining why it used to return page 1.